The SMS test data and storage code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some lines run long, and one header has a stray blank line. As a result, running the formatter produces churn in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In readsStatusReports_data, the `at` lambda splits its QDateTime construction over two lines even though it fits on one. The "network still trying" row also breaks after the 90, where the formatter would keep "639337937" on the first line. In the storage code, loadReports wraps its braced initializer at a different point than the formatter chooses. The run calls in recordAcceptedParts and storeDeliveryReport leave the trailing `error` argument on the same line as the closing brace of the initializer list; the formatter wants it on a line of its own. There is also a doubled blank line after the QSqlQuery include. All of this comes from hand formatting that drifted from the configured style, probably the column limit.

I am reflowing these spots rather than adding clang-format off markers, because nothing here needs special alignment. Only whitespace and line breaks change. The PDU strings, lengths, recipients, timestamps, offsets and status values must stay byte-for-byte identical, and so must the SQL text and the bound parameter order. The existing tests should still pass as they are. The useful check is that a formatter run over these files afterwards reports nothing to change.